When a user edits a field whose record is locked by another open of the table, the edit is refused with the message "Record in use by other process!". The editor then closes anyway, and what the user typed is lost. This happens in both the browse view and the record view. Instead, the editor should stay open with the typed text, and in the record view the cursor should stay on the same field. Once the record is free, pressing the same key should store the text without showing the message again.

Today RecordWindow::closeEditor checks accepts() when committing. If the text is modified it calls field_edit_commit, but it ignores the result and then tears down the editor. The command path in handleMessage does the same: for commands other than 2414, 2416 and 1, it commits and carries on. So a commit the table refuses because the record is locked elsewhere still closes the editor and drops the user's text. The message box appears, but nothing is left to retry.

The fix is to use field_edit_commit's boolean result. When it reports failure, closeEditor returns false before moving editor_ out, and the command handler returns 1 the way it already does when accepts() fails. This reuses the existing "don't close" path that validation already has, so I add no new state. The browse view probably has its own commit path with the same flaw and needs the same treatment, but I still have to look at it. I should also check whether callers of closeEditor treat false correctly for this new reason, and not only for validation failures.

The test runs the same scenario in MODE_BROWSE and MODE_RECORD. It opens the file again in area 11, goes to record 1 and takes RLOCK, then selects area 1 again. It types "cold " and presses the store key, which is Return in browse mode and Down in record mode. It expects exactly one message box with "Record in use by other process!", the stored value still "kamen", and an editor still open with the markup "cold kamen". In record mode it also expects currentField() to still be 1. After area 11 is closed, the same key should store "cold kamen", and no second box should appear.